The "line flag left set" entry in the FilesAheadTest case table is wrapped differently from what the project's formatter produces. A format check then flags the test file even though nothing is wrong with it. It should match formatter output without changing what the test checks.

In TakesAResultOnlyWhenItsAssumedStartHolds, each Case entry gives a name, a file, a setup lambda, a second hook and the expected bool. The "line flag left set" row breaks after its lambda, so `nothing` sits on the continuation line with `false`. The formatter probably packs as many arguments as fit onto the first line, which pulls `nothing` up and leaves only `false}` below. The row has no logical fault; it is just out of step with the formatter, and I want formatting runs on this file to stop producing noise.

I will re-wrap only that one row, exactly as the formatter lays it out, and leave the other rows alone. The fields and their order stay identical: the lambda still sets `flags.line_has_angle`, the hook is still `nothing`, and the expectation is still false. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.